Several death-test expectations write their message patterns with regex features that not every googletest regex engine accepts, such as bracket character classes and grouped alternation across newlines. Where the simpler engine is used, these tests fail or mis-match even though the code under test is correct. The patterns should match reliably everywhere.

The out-of-bounds check in array_death_test expects the file and line prefix through a raw-string pattern that uses `[0-9]+` for the line number. Sibling tests have the same shape: the TOBJ address-mode and texture-copy tests use the same digit class, and the file_base stat test spans two log lines with `(.|\n)*`. These are POSIX extended-regex constructs. googletest probably falls back to its own minimal regex on some builds, and that engine has no bracket classes or alternation groups, so the expectations break there.

Rather than weakening every pattern to bare substrings, which would lose the check that the `file(line): function:` prefix is present, I'll put the engine-dependent fragments in one shared support header as string macros for "one or more digits" and "skip to a later line". Each test then joins them by literal concatenation, which means the raw string in this file becomes an ordinary escaped string. Every test that uses the new macros must include the header. The tests should still check the exact index text, "7 >= 7", and the surrounding prefix.